The TEI spin edits cannot be stepped from the keyboard. Up, Down, PageUp and PageDown are treated like any other typed key, so they do nothing, or they reset the value to 0 when zeroOnKey is set. Keyboard users need these keys to step the value the same way the spin buttons do, while typing other keys should still be ignored.

Right now TeiSpinEdit::keyPressEvent passes only Tab and Backtab on to QSpinBox::keyPressEvent. Every other key falls through to the code below. There it either sets the value to 0 when zeroOnKey_ is set, or, as the class comment says, it is ignored. The arrow and page keys fall into that same path. A keyboard user therefore has no way to change the value, and with zeroOnKey the arrows even wipe it. QSpinBox already maps Up and Down to single steps and PageUp and PageDown to page steps, so the simplest fix is to let those four keys through to the base class as well. I'll change the if into a switch so the list of keys stays easy to read, and update the comment to match.

I shouldn't call stepBy myself. The base class already respects the range of 0 to 63, the step sizes and the keyboard tracking, so I can rely on it. At the ends of the range the value should just stay at the limit. A test should check these cases: Up and Down step by one, PageUp and PageDown step by the page step, both clamp at 0 and 63, a digit key is still ignored or sets 0 when zeroOnKey is on, and Tab still moves focus.